This source file breaks the project's formatting rules. The includes are grouped out of the expected order, and one dialog type-hint statement puts its condition and body on a single long line. The file should match the standard formatter output so format checks pass and diffs stay clean.

The file has two formatting problems. First, the gtk/gtk.h include sits in its own block after the wx headers, with a blank line separating them. The formatter's include ordering expects all third-party angle-bracket headers sorted together, so gtk belongs in the same block as wx/display.h and wx/dnd.h, ahead of them. Second, in OpenWindow the check for WindowDialog and its call to gtk_window_set_type_hint share one line. That line runs past the column limit, while the shorter single-line ifs nearby, such as the WindowScreenCentered one, fit and can stay as they are.

I'm only reflowing here; nothing changes in behaviour. The type hint is still set only when WindowDialog is in flags, on the same GTK_WINDOW handle, and before the record is moved into s.windows. Reordering headers is probably harmless, since gtk.h stands on its own. The real check is that the project builds and that the formatter has nothing left to change in this file.